The timing tool that walks the app through its screens gives memory figures we cannot trust or compare. It runs the agent's own yardstick scan in the same process first, so the app's resident memory starts out inflated by work the app never did. Memory is also printed at only two loose points, so we cannot tell which step grows it. And the "clean User Caches" step skips the plan that the Clean button works out and hands on. I want honest, per-step memory figures for the app alone, taken along the path a user's click follows.

Today main fills the quarantine, points the shell at the slow tools and then, when categoryItems is above zero, runs the full scan of every clean category twice in the same process to print the yardstick timings. Only after that does the app part start, and each step prints its time and longest stall. Resident memory is printed on its own at two points, after opening systemJunk and after the User Caches clean. Since the yardstick scan has already run in this process, whatever it allocated and the allocator kept is counted against the app. I am also working on the memory the app holds (releasing cleaned and dropped items, copying less into the Smart Care summary), so I need figures that show what each step does to the app alone.

The simplest clean separation is to run the yardstick in a forked child. The child runs both rounds, flushes stdout and leaves with std::_Exit(0), so no destructors or atexit handlers run in a copy of the process. The parent waits for it before it goes on, so the output keeps its order and the two never compete for the machine. A separate binary or a command-line switch would also work, but then running the tool once no longer gives both sets of numbers side by side. The fork happens before the app code runs. If fork fails, the parent skips the scan and its wait just returns, which is acceptable for a measuring tool. Anything the parent prints but has not flushed before the fork could come out twice, and that is worth a look.

Rather than scattered lines, I will put resident megabytes on every step line next to the time and the stall, using residentNowMegabytes, and drop the two separate prints. Each step then carries its own figure, and growth can be tied to one step.

The clean step should go the way the Clean button goes. First cleanPlan on the selected User Caches items, then its result's items are taken out and moved into cleanupModel().clean with TriggerSource::manual(). cleanSelected is no longer used here. This matters for memory, because in that path the planned vector changes hands instead of being copied, and the model now releases the handled, given and fresh item vectors once a clean finishes. The vector lives outside the step lambdas, and the plan lambda fills it.

There is no assertion to pin down. What I will check by hand is that the yardstick lines still come out once per round, before the app steps, and that the child's exit leaves the parent running normally. Each step line should now end with a resident figure. The User Caches clean should still report the same kind of result as before.